Three new feature views (Silent, Performance Mode, Max Performance) are being added to the settings view registry. The settings tests assume the test page view sits on a page no feature view uses, and two tests depend on where that view is placed. They need to keep holding once these views are registered.

TestPageView currently reports page 3 in GetInfo, which its comment says no feature view uses "yet". Once ViewSilent, ViewPerformanceMode and ViewMaxPerformanceBmi01 are registered, that page is probably taken, and the test view's place among the shown views changes. I am moving it to a page after the last feature page, exposed as a constant, kPage = 32. That way it always sorts below the feature views. The alternative is to keep picking a free low number, but that breaks again with each new view. With the view at the end, the link/backspace sub-page test has to expect it at index 2 of the three shown views instead of index 1, since views are sorted by page. I keep the size check of 3 as it is.

One test view builds a long wrapping title to check layout. It has to be at the top of the pane, above the feature views, so I give it page 1 there. The fake service also learns to refuse setters, probably for the new views' tests. Those tests should pin down both the ordering and the refused-setter handling.